The SQLite-specific case-insensitive comparison, "COLLATE NOCASE", is written by hand into the goods duplicate check and into similar checks in other master-data code. Supporting another database engine would mean finding and editing every one of these. Engine-specific SQL should live in a single place under db/, and the duplicate checks should still treat names as equal regardless of case.

Right now sameGoodsExists builds one literal query against SShop. It compares theName, theStand, theUnit, theType and theNum using "= ? COLLATE NOCASE", requires empty theCD and thePH, and theDel = '否'. The partner checks, the name-list check and the UKC stock upsert each hard-code their own engine-specific SQL in the same way. I'm adding a small db/dialect.h with sql::sameText(column), which produces "(column = ? COLLATE NOCASE)", and sql::insertOrAdd for the upsert. Code outside db/ then assembles its SQL from these helpers, and another engine only needs its own copy of that header.

In this file I'll build the four leading comparisons in a loop, join them with " AND ", then add the blank theCD/thePH conditions, theNum, and the theDel filter. The placeholders stay in the same order (name, model, unit, category, number), so the bound list doesn't change. That ordering, and the spacing around each joined piece, is where the rewrite could go wrong. A test should show that goods differing only in letter case count as duplicates, goods differing in any one of these fields do not, and rows with non-empty theCD or thePH, or with theDel other than '否', are ignored.